In the customer (trading partner) window, deleting a partner that someone else has already removed from the database still reports "删除成功!". The user should instead be told "当前记录不存在!" and get no success message, so the screen does not suggest a deletion happened when it did not.

The delete action probably just runs its delete against tb_customer for the selected id and reports "删除成功!" without checking that a row was actually removed. When another session has already deleted the record, the statement matches nothing, yet the user is still told it worked. The location window has the same gap, so I am closing both in the same way. I would rather check that the row exists (or that the delete touched a row) just before deleting than trust the selection the form still holds. That matches how the window already handles a partner that is gone elsewhere, where it says "当前往业单位信息不存在!".

The test selects "甲供应", deletes id 1 directly with SQL, answers Yes to the confirmation and clicks the toolbar delete. It should pin down that the last message is "当前记录不存在!" and that "删除成功!" never appears. Whether the list refreshes afterwards still needs a look.